MPEG audio does not load at all today. Plain MPEG files, RIFF "RMP3" files and WAVE files whose format is MPEG layer 3 all fail with "no MPEG stream", even when decoding is enabled. These files should open like any other compressed source. They need a correct length, peaks and a seek map, and their title, artist and other tag fields should be filled in. Free-format streams need to be handled too. When the stream sits inside a RIFF chunk, playback must stop at the end of that chunk. This matters because MPEG is one of the most common formats users open.

Right now `ParseMP3` always sets `kErrNoMpegStream` and returns 0, so every MPEG path fails. The RIFF "RMP3" branch is also wrong: after calling `ParseMP3` it returns 0 whether the call succeeded or not. The extension-based paths return whatever `ParseAsMpeg` gives and never run the compressed scan, so even a working parser would leave no length, peaks or seek map. The WAVE case with `WAVE_FORMAT_MPEGLAYER3` calls `ParseAsMpeg(source, 0)` from the start of the file. It never looks for the data chunk.

I will make `ParseMP3` real, using `CMP3Info::loadInfo` to measure the stream. From that I build an MPEG layer-3 wave format into `format_`: a 30-byte packed struct with the average frame size in `nBlockSize`. I then create an `XAMObject` decoder, feed it bit rate, layer, version, mode and frequency, and activate it. `format_` is rebuilt before the `GetMPEGDecodingEnabled()` check, and only then is the decoder built. Every caller that succeeds then goes through one helper that runs `ParseScanAndBuildForCompressed` and stores the result in `lengthMs_`. That keeps the RMP3, extension and WAVE paths the same instead of copying the scan call into each one.

For chunks, both RMP3 and WAVE, I read the current sub-chunk and seek to its data offset before parsing. If the parsed end runs past the chunk, I clip `dataEnd_` to the chunk end and reapply `SetDataOffsets`. This way an INFO or other chunk after the data is never fed to the decoder. In the WAVE case, the tags come from the INFO list only when the stream itself gave none (`tagType == 0`). If reading INFO fails, the stream's music info is put back.

Free-format streams, where the bit-rate index is 0, are refused by `loadInfo`. So I scan a 256 KiB window myself, starting after any ID3v2 tag and falling back to the real start. I accept a free-format header only if a matching header follows within 8 KiB and a third one lands one frame length later, allowing one padding slot. The bit rate comes from frame length, frequency and samples per frame. A trailing 128-byte "TAG" block is removed from the end. For these streams the header-based length is left at 0, so the scan decides the length.

For tags, I read ID3v2 with `CId3TagV2` only from a file object, and only when the data starts after the tag, so a tag inside a RIFF chunk is skipped. The read is capped at 16 MiB. A genre that resolves to the table's "not supported" text is cleared. For ID3v1, the track number is kept only in 1–99 and the year only in 1000–3000. The header also needs a forward declaration of `CMP3Info`, the new members, and `streamLengthMs_`. That value becomes the length fallback when the scan yields no length. Built peaks are also saved to the cache folder as ".ipk". `FileFormatSupported` will stop marking non-PCM formats as compressed while MPEG decoding is off. That interaction probably needs a look in its callers.

Tests should cover these cases:
- A plain MPEG file loads, with the length close to what its headers give.
- An RMP3 file with a chunk after the data decodes only up to the chunk end.
- A WAVE MPEG file without ID3 picks up its INFO title.
- A free-format file is detected.
- An ID3v1 tag is excluded from the data range.
- The peaks file appears after a load.
- With decoding disabled, the load fails with `kErrNoMpegStream`.